Today every PDF can only be written beside its text file, one PDF per input. Users want two more choices. One is to gather all PDFs below a chosen folder, keeping each file's place below the folder it was found in. The other is to put a whole run into a single PDF with a bookmark per file. Both should be available from the command line like the other options.

The option table pairs each ConversionOptions field with its name, caption, command-line flag and help text. Today the options cover layout, document information, protection and encryption level, but nothing about where a PDF goes. ConversionOptions is getting two string fields, OutputFolder and CombineInto, with an empty string meaning the old behaviour. So I add two Path entries here, "--output-dir DIR" and "--combine OUT.pdf", with the same shape as the other entries. That way the CLI and any settings handling probably pick them up from this table and need no hand-written parsing. The help text has to state the rules. A PDF from a folder argument keeps its relative path below DIR, while a file argument keeps only its name, and the folders are made as needed. With --combine, the files go in the given order, each starts on a new page with its own bookmark and page numbers, and a file that fails is reported and left out.

Other parts follow from this. OutputPathOf and ConvertJob handle the output folder, CombinedDocument and executeCombined handle the combined PDF, and ResultToOpen now takes the options. Tests should pin down the relative-path placement, the ordering and bookmarks in the combined PDF, and that a failing file is skipped.